The GUI tests wait for windows to become active, for focus to land, or for async work to finish, mostly with Qt's default timeout. On slow or loaded CI machines, windows can take longer to activate than that default, so tests fail for no real reason. One test sets its own ad-hoc limit instead. We want all of these waits to share one generous ceiling, set in one place and easy to adjust, so slow machines stop producing false failures.

In the about-window tests, three calls to QTest::qWaitForWindowActive pass no timeout, so they use Qt's built-in default. Other test files have the same pattern with qWaitFor and qWaitForWindowExposed. The import-drop test passes a literal 10000. A loaded runner can exceed the default before the window manager activates the window, and the ASSERT_TRUE then fails spuriously. I could raise each call by hand, but scattered literals drift apart, and the one existing literal shows that is already happening. So I'll add a small test-support header, tests/support/WaitCeiling.h, that defines a single waitCeilingMs. Every wait passes it explicitly.

In this file, that means including the header and passing waitCeilingMs to the active-window waits in the Escape-closes, Escape-in-another-window and other-keys tests. The same treatment goes to the StandardButton, prefs-lock, drop-down list, import-drop, prefs-control and screenshot-saving tests. A ceiling only caps the wait. qWaitFor returns as soon as its condition holds, so fast machines are not slowed down. Tests that are actually broken still fail, just after the longer ceiling. The assertions themselves do not change. The success path of each test stays exactly the same, so no new test is needed. The only check is that the suites build and pass with the shared constant.